The uplink backlog accounting in the broker agent client drifts. Keep-alive pings are written to the socket but never counted, and automatic pongs can push the written count past what was queued, so the backlog goes wrong or negative. The backlog should stay accurate and never go below zero, and it should be readable from outside the class so tests and callers can check it.

Right now m_uplinkQueued grows only when _send hands data to the broker socket. m_uplinkWritten grows by whatever bytesWritten reports, and _uplinkBacklog() is their difference. The keep-alive timer calls socket->ping() directly, so the ping frame's bytes show up as written without ever having been queued. Pongs the socket sends on its own do the same. The written count can overtake the queued count, which makes the backlog negative. Flow control then unpauses too early, or pauses too late.

For pings I will add frameOverhead(0) to m_uplinkQueued in the timer lambda. That size is probably right for an empty ping, but it still needs a check against what the socket really writes. Pongs have no hook I control, so I will clamp m_uplinkWritten to m_uplinkQueued with std::min rather than try to track them.

I will also make the backlog a public uplinkBacklog() so a test can confirm it stays at zero or above after pings and pongs, and that it returns to zero once the socket drains.